The render state's transform is a bare two-dimensional float array. That leaves no single place to hang matrix operations or to enforce its layout, so callers and tests index the raw array. The transform should become a proper matrix type with its elements reachable through a named member, and existing tests should follow.

TRenderState currently exposes `transform` as a raw array, so the test checks the off-diagonal shear term with `state.transform[0][1]`. Accessors such as GetScaleX, GetScaleY, GetTranslationX and GetTranslationY already sit over it. Indexing the array directly still couples every caller to the storage. I'm making the transform a small matrix type whose elements live in a member `m`. That gives the type room for its own operations. Callers keep writing `transform.m[row][col]` with the same row and column order, so the change stays mechanical.

I'm not adding an operator[] that forwards to the rows. It would let old code compile unchanged, but it would hide which code reaches for raw elements. The explicit `.m` keeps those uses easy to find.

Other code that indexes `transform` directly probably needs the same edit. That likely includes Init and the getters, and still needs a look. The test should continue to pin down that Init with kFlipVertical gives equal X and Y scale, no shear, and the translation and alpha it was passed.